In the print settings window, the four distance boxes (left margin, top margin, row gap, column gap) refuse the comma key. On a French keyboard the comma is the decimal separator, so a user cannot type "12,5" and has to know to use a point. The boxes should accept a comma and read it as a decimal point, both when the value is stored for the current print and when the settings are saved to a file. The seven boxes also each have their own near-identical handling. They should behave consistently, with the same limits and messages as today.

Today each distance box has its own slot: onLeftMarginEdited, onTopMarginEdited, onRowGapEdited and onColumnGapEdited. Each one runs NumberText::leadingNumber on the raw text and writes the result into sheetSpacing, indexed by a private Spacing enum. The save path reads the same four boxes a fifth time, inline. The key filter allows only digits, a point and a minus, so a comma never reaches the text. Adding the comma to the filter alone is not enough. leadingNumber would stop at the comma, and "12,5" would be stored as 12, both when editing and when saving.

I want one reading of a distance box, typedDistance, that replaces commas with points before calling leadingNumber. The edit handler and saveSettingsFile will both use it, so the two paths cannot drift. I could change leadingNumber itself or parse with QLocale, but leadingNumber probably has other callers that should not start accepting commas. QLocale parsing would also lose the lenient "take the leading number" behaviour the boxes rely on. Replacing commas is local and leaves point input exactly as it is. One edge case: "1,5,3" becomes "1.5.3" and is read the same way "1.5.3" was. The comma also goes into DistanceCharacters in the layout code.

To make one reading possible, the four edit pointers become an array indexed by a SheetDistance enum, with distance() and setDistance() on SheetLayout in place of raw sheetSpacing indexing. loadWindow, showLayout and saving then loop over SheetDistances. SheetLayout and the place where the array is filled need matching changes.

The three count boxes get the same treatment. Their typed and stepped slots are six near-copies, so I'll describe each box once in a CountBox: its field, edit, spinner and a pointer to its PrintRun member. One onCountEdited and one onCountStepped then serve all three. That needs the PrintRun counts to be int rather than qint16, so the member pointer has one type. wholeNumber returns int but still clamps to the 16-bit range. The assignments in choosePosition and keepRunOnSheet drop their casts, and labelOrigin is probably assigned straight from SheetGeometry::labelOrigin. PrintRun and that function's return type need a look.

The limits move into countWithinLimits and must stay as they are. A copy count above RunLimits::MaxCopies shows the too-many message and becomes MaxCopies. A count below 0 shows the too-few message and becomes 1, while 0 is still accepted. A start position is bounded to 0 through SheetGeometry::Positions without a message. The first disk number has no extra limit. One behaviour shifts slightly: a clamped copy count now works like the start position. The box shows the kept value and returns, and showing it edits the box again, so the handler runs a second time with an in-range value. That means the message appears only once. After storing a value, keepRunOnSheet runs for copy count and start position but not for the disk number, the spinner mirrors the value, and the copy caption or the start-label tip is refreshed as before.

Tests should check that typing "12,5" in each distance box stores 12.5, and that a saved file holds 12.5. They should also check that a count over MaxCopies warns once and settles at MaxCopies, that a negative count becomes 1, and that a start position past the sheet is bounded silently. Stepping a spinner should update both the box and the run, and the disk number should not trigger the past-sheet-end warning.